Opening File Info squeezes the terminal. Beside it, the terminal is allowed to drop to 40 columns, and File Info's fixed width can leave too little room or push the window wider in small windows and tabs dragged into their own frames. The terminal should keep at least 60 columns with File Info open, and the window should never grow because of it. When the file browser has folded away or is hidden, File Info's empty state currently points at a browser that isn't on screen. It should offer to bring the browser back and give it keyboard focus.

Right now the File Info scroller gets a hard size request of kInfoWidth, and the panel itself asks for 230 pixels. Neither can shrink. On the root view side, neededTerminalWidth drops to 40 columns whenever showFileInfo is on, and terminalRoom mixes a 20-column floor with the opening columns. The rigid column wins and the terminal loses. I want 60 columns in every case. That means terminalRoom returns at least neededTerminalWidth, and also the opening columns while they are still held. The info column then has to be the part that gives. I'll wrap the scroller in the same ElasticPane mechanism the browser already uses, sized from a new kNarrowestInfoWidth of 230 up to kInfoWidth. I'll also drop the panel's own size request, since it would otherwise pin the minimum.

With the browser folded, the column sits directly against the terminal, so I'll give it a vertical separator in a box of its own. The empty state needs to know whether the browser is visible. I'll connect to browserPlace_'s visible property and hand FileInfoPanel either a callback or nothing. FileInfoPanel should rebuild its empty view only when that offer actually changes. Clicking the offer calls bringBrowserBack. If the user turned the browser off, it turns it back on. If the browser folded for lack of width, File Info gives up its place instead, because showing both would just fold the browser again. When the browser ends up visible, its table takes focus. The click handler copies the callback first, because the click can hide the panel that holds it.

The test should walk through several frame sizes: the first window before and after it lets its opening columns go, a dragged-out tab, and 800×600. At each size it checks at least 60 columns, an unchanged default width, the expected sidebar and browser visibility, and an info column no narrower than the minimum. It should then click "Show File Browser" and check that File Info closes and focus lands in the browser.